When the round-trip fuzz target traps because re-decoding its own encoded output fails, it says nothing about why. I want an opt-in way, through the QV_FUZZ_VERBOSE environment variable, to see the failing status and keep the intermediate bytes, so the failure can be reproduced and debugged directly.

Right now the harness decodes the fuzz input, encodes it to `once`, decodes `once` again with EXPLICIT_LITTLE_ENDIAN, and calls `__builtin_trap()` if `again` is not QV_NORMAL_COMPLETION. The crash artifact the fuzzer keeps is the original input. The stream that actually fails is `once`, and the status code is lost. To debug a round-trip failure, such as a decoder quirk around undefined-length values, I want both the status and the exact bytes that broke the second decode.

I gate the reporting on `std::getenv("QV_FUZZ_VERBOSE")` so that normal fuzzing runs stay silent and write no files into the working directory. When the variable is set, I print the status to stderr and write `once` to `fuzz_once.bin`. If `fopen` fails, I skip the write quietly. The file is overwritten on each failure. The trap itself stays exactly as it is, so crash detection does not change. This is harness-only diagnostics, so it needs no unit test of its own.